The deleted assets movement report is wrong when its queue is rebuilt. The first build queues only deleted assets, but a rebuild during the same report run falls back to a normal selection. A rebuild should select exactly what the first build selected.

Today the buildQueue callback for the deleted assets window in ReportOptions5 reads GLO_DeletedOnly, clears it to 0, and passes the value to buildOptionQueue. A nearby comment says a rebuild reads the deleted assets again, but it cannot. By the time rebuildQueue calls buildQueue a second time, the global is already 0, so the rebuilt queue loses the deleted-only filter. The cause is that the choice lives only in a global that the first build uses up.

I'll capture the choice once in onOpen into a new OptionState field, deletedOnly. buildQueue will then read s.deletedOnly and still reset the global, so it doesn't leak into later windows. I could stop clearing the global instead, but then it would stay set after the window closes. That is why I keep it in the window's state.

The test opens the Movements window with the first choice and OKs the deleted assets options. After the run it should check that both the queue and rebuildQueue() hold only "D1", and that GLO_DeletedOnly ends at 0.